When a date/time text fails to parse, today's level-2 trace copies the text itself into the log. At the detail level, several other traces also print the raw input. That text is a cell's value. Cell values should appear in a log only when it is run at the level meant for cell values. Lower levels should still report that a date was invalid, but without the data.

Now, ole_date::init and import_from_string both emit "Invalid date/time format: '%.*s'" at level 2, and the trimmed buffer goes in with it. init also traces the raw input, the trimmed text and the "Again buf1" buffer at k_detail, and process_milliseconds traces the raw seconds text at k_detail. A log taken at detail level 1 or at level 2 therefore holds user data. The fix is to split the invalid-format report in two. A level-2 line saying only "invalid date/time format" is kept. A second line carrying the quoted text goes out at tk_trace_cell_values. I will put both in one helper so that the two failure paths, the too-short buffer and the unmatched format, stay alike. Every other trace that prints input text moves to tk_trace_cell_values and gets a function-name prefix. I do not drop these messages, because they are still useful when someone deliberately asks for values.

The existing test only checks substrings, so it would not notice leaked text. It should compare the whole level-2 capture exactly: two bare lines for "abc" and "not a date", with no quoted text and no other output. A second capture at tk_trace_cell_values should then show the quoted value under the "ole_date::ole_date" prefix.